Watching processes for their exit can use up file descriptors, because every watched process may cost one and nothing limits how many are watched. A rule that matches many processes, or many rules together, could exhaust descriptors. Watches should stay within a fixed budget, and anything beyond it should fall back to regular polling.

Today the ProcessExitWatching interface just says watch() replaces the watched processes, and the pidfd implementation opens a watch for every pid it receives. That is one descriptor each, with no upper bound. An exit watch only has to tell us when the last of a rule's processes goes away, so a rule with many matches gains little from watching every one, and the polls already catch those exits. I'm putting two limits on the interface as constants, maximumWatchesPerRule at 8 and maximumWatches at 64, so that callers and implementations share the same numbers.

The contract of watch() becomes "only the first maximumWatches of pids". The pidfd watcher enforces this itself by building its wanted set from a truncated range, which keeps it bounded whatever a caller passes in. Skipping rules that have more than maximumWatchesPerRule processes is the caller's job, which probably means ProcessWatcher still needs a look. Tests should check that a list longer than 64 watches only the first 64, that an empty list clears every watch, and that a pid already gone is still reported as exited.